When the program starts while saves from other computers are still arriving, it waits only once. If one save's options file lands and then a second save's files follow shortly after, the start no longer waits and treats the half-arrived state as changed outside. The start should keep waiting for later arrivals within the same overall time limit, then use the result silently.

Today `load` takes a bool `awaited`. Once either `AwaitAccountFile` or `AwaitStampChange` succeeds, it reloads with `awaited` true, and every later wait is skipped. Each wait also starts its own count up to `kAccountFileArrivalMs`. So a start that sees one save land and then a second one on its way gives up after the first. I would rather let every wait draw on one allowance for the whole start. `await` takes an `int& leftMs`, pauses `kStepMs` at a time and subtracts it, and gives up once nothing is left. It still checks `arrived()` first, so a file that is already there counts even when the allowance is spent. `LoadAccountFile` begins with `kAccountFileArrivalMs` and passes it down through the recursive `load` calls, which keeps the total wait to about that limit.

`AwaitOptionsFile` keeps its own full allowance. `storeTable` gets a fresh local one on each call, because a save is a separate event from the start. The header comments need rewording to match. A test should cover an older options file that another save's stamp replaces at 60 ms, before the expected one arrives at 100 ms. The start should end up using the later file without a word.